Batch checking builds a QDate for every birth date it reads, even though a million numbers only need each date checked for existence and compared with today. That work is wasted in the hot loop. Birth dates should be checked and compared without building a date object for each number, and the results should stay the same.

Today birthDateOf builds a QDate from the year, month and day digits. checkBirthDate then flags NoSuchDate when that date is invalid and BornAfterToday when it is later than the QDate today that judgeCell is given. judgeChunks passes context.today into every call. So each cell in the batch builds a QDate only to test it and compare it. I plan to keep a plain year/month/day value with a defaulted three-way comparison, so the order is year, then month, then day. Validity goes through the static QDate::isValid(y, m, d), which makes no object. Today is converted once per chunk loop and not once per cell.

One edge case matters. Ordering on raw fields holds only for real dates. checkBirthDate tests existence first, so an impossible day like February 31 is still reported as NoSuchDate and is never compared. The header and the test helper need the new parameter type. The birth-field test should check that the fields match the digits and that isDate agrees with QDate validity for each row.